When the whole calibration write fails on the line or is stopped, the wizard either ends at once or leaves a page where only Cancel works. The person's answers are lost, and nothing says that the controller now holds a mix of new and old values. Cancel then tries to restore values even after a write has gone through. A value that a scalar cannot hold is not caught before the write. One lost reply to the fault read ends the wizard. The wizard should offer Retry, keep the answers, say plainly what the controller holds, and tolerate one bad reply.

Today SummaryNext writes the answers into the scalar table and starts the whole write. When SummaryWritten gets a failure or an abort, it goes one of two ways. A family that overrides failedWriteEndsSheet shows a line-error or cancelled text and ends the sheet. Otherwise the page stays with no buttons, writeFailed_ keeps waitingForPerson true, and Cancel is the only way out. Cancel always calls StartRestore, even when written_ is set. Nothing remembers which table entries SummaryNext changed or dropped, so Back from the Summary leaves those values in place. WelcomeFaults treats the first kFaultReadFailed as fatal.

I want one behaviour for every family, so I am dropping failedWriteEndsSheet and writeFailed_. A failed or stopped write will ask Retry or Cancel with the wizard's own text, kWizardWriteFailed or kWizardWriteStopped. The transfer gets callerExplainsFailure so the person sees a single message, not the transfer's message and then ours. Retry starts the write again. Cancel returns to the Summary with Back and Next enabled and the answers kept. I will set partial_ there and expose it as partlyWritten(). Cancel during a whole write also sets it, and then the wizard's Cancel warns with kWizardWriteUnfinished that the controller holds some new and some old values. A successful write clears partial_.

Keeping the answers safe across retries needs an undo record. While recording_ is set, Set and SetRaw store the first fileRaw they see for each name, and Drop keeps a copy of each scalar it removes. UndoAnswers puts the dropped scalars back and restores the old raws in reverse order. SummaryNext calls it first, so a second Next applies the answers to a clean table and not on top of the first attempt. Back from the Summary calls it as well, because the answers may change before they are applied again. Cancel calls it before StartRestore so the process restores find every scalar. When the write has gone through, Cancel skips the restore entirely: the controller already holds the calibration that was asked for.

Set and SetRaw also judge each value against the scalar. Set uses CheckScalarFit. SetRaw uses CheckRawFit, except that writing back the controller's own raw is never refused. A misfit is kept by name and replaced by any later value for that scalar. Before the write, SummaryNext collects the misfits of scalars still present, shows them with a note to go Back, undoes, and stays. Drop and UndoAnswers clear the matching entries.

For the fault read I am moving the request into RequestFaultWord and retrying up to kWalkRetries times before giving the fatal message. I am also splitting table loading and page building out of Start into Prepare, which guards against running twice, so a caller can build the pages without talking to the controller. The welcome notes move into itemNotes on the start-mode radio, which means WelcomeFaults no longer shows them separately. Callers and tests that relied on the sheet ending after a failed write still need a look.

Tests should pin the following. With the line silent and Cancel answered, the sheet is not ended, lineFailed and partlyWritten are true, and exactly one prompt with RetryCancel and the error icon appeared. The sheet is back on the Summary with kWizardBackNext and the same summary rows. After the line clears, Next reaches Complete, partlyWritten is false, and every scalar's stored value equals its fileRaw. Retry followed by Cancel shows two failure prompts, and the wizard's Cancel then ends Cancelled with the unfinished warning.